The test in which a panel on its way out sends a late disconnect request only covers the case where the next panel has fully started. The request can also arrive while the next panel's start-up is still running on its module. The test should cover that case too, so the scenario it describes is actually exercised.

Right now `connectRow` selects the row, clicks `connectButton` and always calls `settle()`. That waits until the panels' start-up has come back from their modules. So in `laterRequestsChangeNothing`, `leaving->disconnectDevice` is only emitted once `next` is fully up. The comment says the leaving panel "may still be finishing a slot while the next one is shown", and the start-up window it describes is never hit. I'll give `connectRow` a `settled` parameter that defaults to true. That way every other caller keeps waiting as before, and only this scenario skips the wait. The alternative is a separate click-only helper, which would duplicate the two clicks for a single use.

The order of the checks then matters. Right after the emit, `w.panel()` must still be `next`: the late request must not swap or drop the panel mid-start-up. The header check has to move after an explicit `settle()`, because the title probably arrives with the start-up result and reading it earlier would race. After `processDeferredDeletions`, `next` must still be the current panel. Other tests that click `debugShowButton` right after connecting also need to wait for module work first.